Drill records that are imported and then sent out again do not always come back in the same order. This is worst for a centre-reference slot that crosses the centre line, which reads back under a different nasal/temporal letter. Records should go out in the order they will be read back, so that importing and re-exporting a packet gives the same records.

Today the only letter function is NasalOrTemporal. It judges a single X, rounded to hundredths the way a record writes it, so that -0.004 counts as .00. The record order on the sending side needs the letter a centre record will carry once it is read back. A record's start is its end of lower X once OrderHoleEnds has put the ends in order, so for a slot or rectangle the letter has to come from min(x, endX), not from x. A round hole whose end is written as 0, 0 has no end, and then only x counts. I will pull the rounding into a small helper, asWritten. NasalOrTemporal and a new CentreRecordLetter will both use it, and CentreRecordLetter decides "has an end" from the written values too. That way the answer depends only on what the record holds, and the read-back record gives the same letter.

The edge cases are rectangles, which are always ordered, and ends of ±0.004, which count as no end. Another case is a slot sent mirrored for the other eye: the caller flips the sign of X before asking. The caller's sort, the import rounding and the case of a hole placed by no set are changes outside this function. Tests should round-trip a slot across the centre line and a rectangle with no outline, and check that the records come back unchanged.